When another process or a script closes Addrix while it is asking a question, such as whether to delete the selected contacts, the close has to wait until the question is answered. The frame must not be destroyed under the code that asked. Once the question is gone, the program should end the way a close from the list does, with the list settings written. Today Addrix works this out on its own with a polling timer, and Agendo and the calculator each guard this case in their own way. The behaviour should be the same everywhere and should be pinned by tests that use the real dialog loop.

At present CMainFrame::OnClose in Addrix calls QuestionOpen. That function enumerates the top-level windows to find a "#MessageBox" that belongs to this process. If one exists, OnClose starts a 100 ms timer and returns, and OnTimer posts WM_CLOSE again once the box is gone. This polls, it only notices message boxes and not other modal loops, and the calculator repeats the same idea with its own HandlerScope, m_handlerDepth and m_closePending.

I am moving the hold into the class library. A CModalScope on the window thread counts modal depth on the app, and AfxMessageBox enters one. While the depth is above zero, CWinApp::HoldCloseWhileModal records a WM_CLOSE that reaches the main frame. It does this only when the main window is a CFrameWnd, because a dialog-based program should let the close end that dialog's own loop. However many closes arrive, a single one is posted when the outermost scope ends. It is posted rather than sent so the code that held the scope finishes first. If that code starts another loop before the close arrives, the close waits again. It is delivered only if the recorded frame is still the main window. With that in place, Addrix's timer, its enumeration and ON_WM_TIMER go away, and OnClose no longer needs to check anything. The calculator's HandlerScope goes too. Its callers still need a look. The CFrameWnd call that honours the hold, and where else a modal loop should enter a scope, such as dialogs, also need checking.

For the Addrix test I uninstall the test hooks so the real message box runs its own loop. From inside that loop I post WM_CLOSE, then check that the window still exists and that Info1 has not yet been written. Then I answer No with Escape. After DeleteSelectedContacts returns, all three rows remain. After pumping, the window is gone and Info1 is "1". The Agendo sound dialog gets a matching test.